Every request the server reads builds its root context through a call that also hands back a cancel function. That function is then copied around: into the watch closure, into the connection's slot for the client watch, and probably elsewhere per request. Each copy costs a heap allocation, and every request makes several. This is hot-path overhead paid on every exchange for something that almost never fires. The server should keep its behaviour exactly as it is today, still ending the exchange's context when the client goes away, but without those per-request allocations.

Right now the request path calls Context::with_cancel(nullptr) and keeps both the context and a CancelFunc. The CancelFunc is captured by value in the watch lambda, and that lambda stores it into Connection::cancel_exchange. watch_client uses the emptiness of that function as its "is there an exchange to watch" test. The client-gone callback calls it, and end_exchange resets it to nullptr. Each copy of a CancelFunc is a type-erased callable, so copying it allocates. Several copies per request add up on a path every request takes.

The context already has cancel_with(kContextCanceled), so I can make a plain root with Context::root() and end it directly. Inside the request handler I keep a small `cancel` lambda that captures only the raw Context pointer. That is valid because ctx is held for the whole exchange and outlives every use of the lambda. It is cheap to copy, so the code below that calls cancel() barely changes. The Connection is different: it outlives exchanges. So it stores a std::weak_ptr<Context> named watched_exchange, not a raw pointer. The watch lambda captures a weak_ptr too, so it never extends the context's life.

There are edge cases in the watcher. watch_client now bails when the weak pointer is expired, which covers both "no exchange" and "exchange already gone". In the async_wait callback, I lock the weak pointer and cancel only if the client is gone and the context is still alive. This keeps the late-callback case harmless: the context may have been released before the peek runs. end_exchange resets the weak pointer where it used to null the function. Anything else that set or read cancel_exchange probably needs a look. So does any other caller of with_cancel on this path.

Tests should pin down three things. A client that disconnects mid-exchange still sees its request context cancelled with kContextCanceled. A normal completed exchange leaves no watch pending. A wait that fires after the exchange ended does nothing.